Looking a disc up in the local CDDB database fails for some discs that are actually stored there. Several discs can share one Windows-format file name, and the lookup stops at the first file with a matching name. If that file's DISCID line names a different disc, the load gives up. The right file, sitting later in the same folder or in another genre folder, is never tried. Loading should go on through every file whose name could hold the disc and use the first one whose DISCID line names it.

`TLocalCDDB::Find` walks the genre folders and the names in each. It returns the first file whose lowercased name equals the Windows-format name or the lowercase hex name, or whose name equals the decimal id. `LoadById` takes that single path and reads the entry. If the DISCID line exists and, with spaces removed and lowercased, does not contain the id's lowercase hex, it returns false. Because Windows-format names collide between discs, the first match can belong to another disc, and that one rejection ends the whole lookup. The real file is never reached.

I'll pull the folder walk out of `Find` into a private `Search` that collects every matching path in search order. A `firstOnly` flag returns as soon as the first one turns up. `Find` then becomes `Search(id, list, true)` and returns the front path or an empty string, so its callers and its `list` filling keep working as before. I would rather not call `Find` repeatedly, because it has no way to resume past a candidate. Changing `Find`'s return type would also touch every caller. `LoadById` loops over `Search(id, nullptr, false)`. It skips candidates it cannot read, skips those whose DISCID line does not name the id, and applies the first one that fits. A file with no DISCID line is still accepted, as it is today. A file that cannot be read now passes control to the next candidate instead of failing the load.

The DISCID test is the same compact-and-lowercase containment check that `ApplyXmcdEntry` does inline. I'll move it into a shared `DiscIdListNames` in the xmcd code and use it in both places, so the two never drift apart. The header comment on `LoadById` needs to say that mismatched files are passed over and the search goes on. An id of 0 still matches nothing, so the loop is empty and the result is false. An empty root also gives false.

A test should set up two files with the same Windows-format name, either in different genre folders or in one folder. The first in search order names another disc and the second names this one. `LoadById` must load the second. `Find` must still return only the first match. A test should also cover an unreadable or mismatched candidate followed by a good one, and a case where no candidate names the disc, which must return false.